The window benchmark only loads a project through the main window and checks the component count. It does not tell us how long the canvas takes to paint afterwards, or even whether it painted at all. It also says nothing about everyday interaction on a large design: selecting components, dragging one, changing width or caption in the property grid, scrolling, and resizing the window on a very large design area. We want timings for each of these, and each timed step should also check that the action really took effect. That way slowdowns on big projects show up in numbers and are not missed.

Right now `WindowLoad::load` reads the file into the window's model, calls `letEventsRun()` once, and returns nothing. It checks the failure flag and the number of visible components. Any painting happens inside that unmeasured event pass, so a canvas that repaints slowly, or never repaints, goes unnoticed. `clear` calls `newProject()` and then lets events run once.

The first step is for `load` to return the seconds spent in the event pass after reading, using `secondsOf` from the measure helpers. To prove that this pass really painted the canvas, I want a small event filter on `picContainer()` that counts `QEvent::Paint`. If the count has not moved since before the pass, the load fails. I install the filter once the window is up, and `clear` still drains events. In the build without the window, the stubs return 0 and an empty result, so callers need no conditionals.

For gestures, I prefer real mouse input through `QTest` over calling the selection code directly. A press moves focus, and focus is how selection happens in this window, so skipping that step would measure something a user never triggers. A click only gives focus inside the active window, so the parts get an `activate()` step, run at construction and again before the gestures. The property grid and the vertical scrollbar are driven by emitting their `PropertyChanged` and `Scroll` signals. The arguments are copied into locals first, because those signals probably take non-const references.

The gestures need some care with edge cases. The run needs at least two visible components. The second one must have a Caption property and a resize grip, and I search forward, wrapping around, from the middle of the list. If none qualifies, the run fails instead of timing nothing. Selection alternates between the two components, and each click must leave `SelectedComponent` on its target. Dragging holds the button down and alternates +3 and −3 pixels so the component does not drift, and `Left()` must change on every move. Width alternates between the original and plus 10, and `CanvasWidth()` must match. Each caption edit uses a distinct text. Scrolling alternates between 0 and 1 and expects the container's y to be −8 times the value. Afterwards I scroll back to 0 so the design is left as it was found.

The huge-design probe sets `WindowWidth` and `WindowHeight` to a given side. The sides are stored as int16, so the caller's 32767 is the limit. After setting them it emits `layoutRequested`, then times scroll steps and window resizes of plus 16 pixels, checking the canvas offset and the new window size. It then restores the window size and resets to an empty 640 by 480 project, so later measurements start from the usual state.

Other parts have to move with this. The header needs the `Gestures` type, which holds select, drag, width, caption and scroll vectors, plus the new signatures. The driver has to use the returned paint time and the new modes. Any regressions these numbers expose, such as repaint cost growing with the square of the component count, belong in canvas and component unit tests, not here. The checks inside the benchmark are its own tests: each one fails loudly if a gesture silently stops having an effect.